Every window that offers F1 help (options, evaluation, updates, tip centre) builds the same help shortcut by hand, so the four copies can drift apart, and any fix to how F1 behaves has to be made four times. The options window also keeps members with meaningless names like m_l1, m_gr1, m_groupBox1 and m_groupBox4, which makes its code hard to read. F1 should open the same help topic as before through one shared setup. The members should get names that say what they hold. Object names used for lookups and tests must not change.

Right now the options window constructor makes a QShortcut on QKeySequence::HelpContents with itself as parent. It connects the shortcut's activated signal to a lambda that calls Hilfe(kHelpContext). The evaluation, update and tip-centre windows repeat the same two lines with their own context constant. Four copies mean four places where the shortcut context, the parent, or the call into Hilfe could go out of step. They are also the only reason each of these files includes QShortcut.

I want a single shared helper, addHelpKey(widget, context), that each window calls in its constructor. I prefer a free function taking the widget over a common base class. These windows differ in their constructors and in what they are built from, and adding a base class only to attach one key would be far more than this needs. The helper has to copy the context value into its connection, because the old lambdas captured nothing and read the constant directly. It also has to keep the window as the shortcut's parent, so the key keeps the same scope it has today. Once the call is in place, the QShortcut include in this file can go. I still need to confirm that the header declaring addHelpKey is already included here. If it isn't, I add it.

While I'm in this file, I'm renaming the opaque members. m_groupBox1 holds the "Spielschein-Dateien öffnen..." group, so it becomes m_ticketFilesBox. m_l1 is the list of ticket files to open on start, so it becomes m_ticketFiles. m_groupBox4 is the update-check group and becomes m_updateChecksBox. m_gr1 is the "Tippcenter" presets group and becomes m_tipCentreBox. The other windows get the same treatment for their own members. The header declaring these members has to change in step, or nothing compiles.

The object names must stay exactly as they are: "GroupBox1", "GroupBox4", "Gr1" and "l1". Tests and anything else that finds widgets with findChild rely on those strings, so the rename touches only the C++ member identifiers. Every use has to follow the new names: the list fill in showRecord, addListEntry, the selection and count checks in BDelClick, the slot renumbering loop after a removal, and the group layouts.

The one spot where a missed rename would change behaviour without a compile error is focusChanged. It sets m_changed when focus moves from inside the window into any of the three groups or the list. Because the old names disappear, any leftover reference would fail to build rather than silently check the wrong widget. Still, I'll read that condition carefully to make sure all four widgets are still listed. I'll leave the continuation indent of the ternary in BDelClick as it is, even though it no longer lines up once the longer name is in place.

For tests, pressing F1 in the options window should still reach the help for kHelpContext, and the same goes for the other three windows with their contexts. A lookup by the old object names should still find the list, the three group boxes, the "RemoveEntry" action and the check boxes. Focus moving from the save button into the ticket list or into the tip-centre group should still mark the options as changed. A removal via BDelClick should still shift the slot data of later entries down by one.